Area searches on the object grid are slow on large areas. Finding the first accepted object of some kinds near a point visits every cell in the clamped area and checks what each one holds, even when most cells hold nothing of the wanted kinds, or nothing of them exists on the map at all. A wide radius therefore costs a lot on the console. The search should cost in proportion to the cells that actually hold a wanted kind, and return the same object as today. It must also stay correct after the grid is cleared and refilled.

Today `FirstInArea` clamps the area, then walks it column by column and row by row. For each cell it tests `cellKinds[c][r] & kinds` and skips the cell on a miss, so every cell is touched even when it is skipped. For each cell that holds a wanted kind, it scans the objects in set order and stops when one cannot come before the current best. That per-cell cost is the whole problem. `cellKinds` already records what each cell holds, but only one cell at a time, so the search cannot skip a run of empty cells in a single step.

I want the same information kept by kind and by row. `kindRows[kind][row]` is a 64-bit word with a bit per column. `kindCells[kind]` counts the cells holding that kind, and `presentKinds` is the set of kinds held anywhere. A search can then return at once when none of its kinds is present. Otherwise, for each row of its area, it ORs the words of the wanted kinds, masks them to the area's columns and visits only the set bits. I considered a single "anything here" mask per row. It would lose the kind filter, so a search for rare kinds would still visit crowded cells. The search order changes from column-major to row-major, which is fine. The answer is the first in set order among everything accepted, and the per-cell early break compares against the current best with `CObjectSet::Before`, so the order in which cells are visited does not affect the result.

Iterating over kind bits needs the index of the lowest set bit. The target core has no instruction for that, and I don't want a library call in this loop. So `LowestBit` uses a multiply by a de Bruijn constant and a 32-entry lookup table. `KindBit` already clamps kinds to bit 31, so 32 kind entries cover everything. The column mask needs care. Shifting by 64 is undefined, so a width of 64 or more uses all ones. The bit-per-column layout also assumes `kColumns` fits in 64, which I still need to check against its definition.

Keeping the new arrays consistent is the real risk. Every write to `cellKinds` has to go through one place, `SetCellKinds`. It XORs the old and new kinds, and for each changed bit it sets or clears the column bit and adjusts the count. `presentKinds` gains a kind when its count rises from zero and loses it when the count returns to zero. `FileInGrid` calls it on both the erase and the insert path. `Clear` must zero `kindRows`, `kindCells` and `presentKinds` along with `cellKinds`. Otherwise stale bits would send searches to empty cells, and stale counts would leave kinds wrongly marked as present.

The existing test already compares `FirstInArea` against a brute-force answer everywhere. I'll extend it past `Clear(true)`: refill the grid with objects of two kinds and compare everywhere again. That pins down that the counts and row words restart from zero after a clear, and that only objects filed after it are found.